Today the file tools run their whole walk on the user-interface thread, and they reach for global state to do it: the paths come from a global path list and the log is fetched through a global "open log" accessor. The result is that the window freezes during long walks, a running job cannot be stopped, and the shared run code is hard to test without setting up globals. The tools should run their work in the background and show progress in the log window. The user should be able to stop a run midway and still get a clear "Stopped" note and the summary.

The shared run code today has two entry points. WalkPathList reads ThePathList().Paths() and passes each path to HandlePath. HandlePath rejects anything longer than MAX_PATH with a free LogResultLine call, copies the path into a fixed buffer, and then calls OnFile, OnFolder or WalkFolder on the engine. WriteSummary calls OpenLog() and writes nothing if that returns null. Every step reaches for a global and runs on whatever thread called it, in practice the UI thread. That is why the window hangs and why there is nowhere to put a stop check.

My plan is to pass everything in explicitly. WalkPathList takes the paths as a vector of strings, and WriteSummary takes a CLogSink reference. The engine already holds its log and stop request through its constructor, so HandlePath delegates to the engine's HandleFile, HandleFolder and ReportTooLong instead of logging on its own. That way progress notes (NoteCurrent and NoteDone) are kept in one place, for files and folders alike. The loop checks engine.StopRequested() before each path, so a stop never begins a new top-level path. Deeper stop checks belong in the walker's per-entry loop, not here.

For the background part I'm adding a small CToolRun that owns a CRunFeed, a CStopRequest and a std::thread. I considered letting each tool spawn its own thread, but then "Stopped", the summary and the feed's Finish would be written in three places. Start captures the job by move, and calling it a second time does nothing. The destructor calls StopAndJoin. StopAndJoin requests the stop, abandons the feed so the worker can't block sending lines to a window that is going away, and then joins. Both are no-ops if the worker never started.

The worker needs an STA COM apartment, because the shell file operations expect one on the calling thread. I'll scope it with ScopedComApartment, which probably lives in the framework handles header already included here; worth checking. An exception escaping the thread function would terminate the process, so I catch bad_alloc, record it as a failure with an out-of-memory line, and still write the summary. Other exception types I leave alone for now. After the job returns, a requested stop adds "Stopped" in red ahead of the summary, and then Finish lets the window know the run is over. The tool callers and the log window will need updating to fit this, and that still needs a look.

In the tests, the fixture drops SetOpenLog and ThePathList. It builds the engine from a RecordingLog and a CStopRequest, and hands WalkPathList a literal vector, including an empty path and a missing "fail" path. The tests should pin down that failures are counted the same as before, that the summary lands in the given sink, and that a stop requested before the walk stops any further paths from being handed to the engine.